When a group's item file cannot be written, the affected device rows are not refreshed, and nobody is told that the file is failing. The rows should show the new states anyway. The user should get one notice that the item file could not be written, and another when it is written again, so a disk or permission problem does not go unnoticed.

Today, when saveDeviceRecords fails in ReportCommit::savePending, the loop re-queues each record with queueSaveIfAbsent and continues. That skips view_.recordChanged, so the rows go stale even though the states are in memory and the next commit will write them. The view also hears nothing about the failure. I call recordChanged in the failure path too. I add two DeviceView hooks, itemFileFailed and itemFileWritten, both taking the path from itemFilePath. I keep a set of failed group ids so the failure is announced once, only when the id is newly inserted, rather than on every tick. On success I erase the id, and only if it was there do I send itemFileWritten. That way a file that never failed never produces a recovery notice.

The hooks need default no-op bodies in DeviceView. The CLI view prints them to stderr. The Win32 view shows them in the status bar and clears the message only when it still concerns the same file. The test view records the paths. Tests should pin down that a repeated failure reports once, that a later success reports once, and that rows refresh during the failure.